The check command accepts only one file to drop on the instance before the note check plays. A sample bank and a tuning therefore cannot be tested together, even though render already loads them together. There are two more problems. When a check cannot judge, the command can only report a pass or a fail. And a message the module showed during one check, such as why it refused a file, can be judged by the next check. I want several `--load` files dropped in order, an honest skip outcome, and messages kept to the check they belong to.

Today runCheck makes the one `options.load` absolute and stores it in `session.loadPath`. checkNoteSounds drops that single path and measures the sample's peak from it. I'll move to a list: make each of `options.loads` absolute and push it onto `session.loadPaths`. The note check then drops them in order, and it predicts loudness only when exactly one of them is not a tuning file. The tally becomes three-way. A step whose Problems is empty but carries a `skipped()` reason prints "SKIP name: reason" and counts as skipped. A step with problems still fails, because a skip alone does not hide them. I print the skip line even under quiet, since it explains why the step did not pass. The summary adds ", N skipped" only when at least one step skipped, so existing output stays exactly "N passed, N failed". Skips do not affect the exit code.

The leftover-message bug comes from `session.services` holding messages across steps. I'll call `takeMessages()` before each step except checkModuleStarts, probably because its messages from loading are meant to be read there. That clearing belongs in runCheck, not in each check, so no check can forget it. Tests should cover several of these. A bank plus a tuning should pass the note check. A refused file should report its reason once and not leak into teardown or reload. A skipped step should show up in the summary and still give exit 0.